Painting a frame to a window on Windows still converts every pixel of the painted area into a separate 32-bit buffer on each paint. Bitmaps now hold their pixels in the layout a 32-bit DIB expects, so that copy is wasted work on every repaint of large frames. Windows painting should hand the frame's rows to the system directly and still paint any sub-area correctly.

Today `Win32WindowSystem::Draw` clips the wanted rect to the frame. It then walks the area row by row, reading three bytes a pixel from `ScanLine`, and packs them into the `pixels_` vector. Only then does it call `SetDIBitsToDevice` on that buffer. `TBitmap` now stores `TPixel` values as 0xFFRRGGBB in native order, which is the layout of a 32-bit DIB. Each row is `width * 4` bytes, so it already meets the DIB rule that rows are DWORD aligned. The packing loop is therefore pure overhead, and it would also no longer compile against `ScanLine` returning `TPixel*`.

I will describe a top-down DIB that is the frame's full width but only `area.h` rows tall, and start it at `ScanLine(area.y)`. The source x then becomes `area.x`, and the source y and start scan are both 0. I could point at the whole frame and pass `area.y` as the source y. But with top-down DIBs the way YSrc and StartScan are read is easy to get wrong, and starting the DIB at the area's first row leaves nothing to misread. `pixels_` is probably unused afterwards and should come out of the class. A test should paint an area with nonzero x and y offsets and an area clipped at the frame's edge, and check the pixels that land in the window.